C callers of the client can set a user agent, proxy, trust anchors and pins. They cannot bound how many connections a client opens per host and in total, or how many streams share one connection. They need a per-client setting for these limits. Bad values should be refused when the client is made, as with the other settings.

This file holds the C interface's per-client transport settings. Each setter checks the config pointer and writes into config->configuration. The configuration already carries a ConnectionLimits, so I only need one more setter, orvalis_client_config_set_connection_limits. It takes per_host, total and streams_per_connection as long and stores them as a ConnectionLimits. I refuse a null config at once. The values themselves I don't check here. The user agent and proxy are also only checked in orvalis_client_new, and I want one place of judgement rather than two that could drift. The C++ side probably rejects a per-host limit above the total, which I still need to confirm.

The declarations for this group move out of orvalis.h into a header of its own, which orvalis.h includes. The new setter is declared there. The test builds a config with limits 3 and 2 and 9 streams. It must pin down that the setter returns OK and that orvalis_client_new then gives INVALID_ARGUMENT with no handle. Because proxy is checked last, the last error text stays the proxy's.